When a list is exported to the word-processor format, the document comes out as "export_" plus the chosen name, and the file the user asked for is deleted. Every other format keeps the target's own name. The document should land under the chosen name with an .odt suffix. Then the user finds it where they expect, and the dialog's cleanup and "saved where" report match the other formats.

In Eksport_HTML, the DOC branch that is not for printing builds a path in the target's directory: "export_" + completeBaseName + ".odt". It passes that path through unheld and writes it with ListExport::document. Then it calls removeFile(m_path) on the real target. So the name the user picked is never the file they get. The export dialog has to clear out "export_" + target.file through tmpObj separately, and a test lists "export_report.odt". I'll use withSuffix(m_path, "odt") under unheld instead, as the other formats probably do. Then the target is the document itself, and the extra removeFile(m_path) must go, or it would delete a file of that base name.

On failure I still remove the partial document. On success, openSaved gets the new path. The dialog side drops its special tmpObj call for DOC. The expected file in exportChoices becomes report.odt. A test should check that exactly that file exists after a Word export and that no "export_" file appears.